The "Modbus (Serial)" entry in the Interface menu is greyed out. The only way to use the Modbus line is to edit the INI file. The link behind that entry is also a placeholder that fails with "not available in this version". The Interface "Settings..." item and the Extras "Settings..." item are disabled too. As a result, when choosing an interface fails, the user sees an error box and nothing more.

The Modbus entry should be selectable from the menu and should open a real serial link. When an interface fails to open, the interface settings should open after the error box, at the page for that link. That way the user can fix the port or host right away.

Right now `MainWindow::updateControls` disables three entries in the interface menu: KVX Master (Serial), the LIN adapter and Modbus (Serial). `BuiltInLink` hands back a placeholder for `kInterfaceModbus` that refuses to open. `buildMenu` creates the interface "Se&ttings..." action and then disables it. It also adds the Extras "&Settings..." action with nothing connected, and disables it together with the serial-number item. In `selectInterface`, a failed open shows "Interface error:\n%s" and then stops, with a comment saying the settings dialog belongs there once it exists.

The need is simple. The Modbus link and an interface settings dialog are now available, so the menu should lead to them. I will return the real `ModbusLink` from `BuiltInLink` and drop the placeholder classes. I will take Modbus off the disabled list and keep KVX Master (Serial) and the LIN adapter disabled, with a comment explaining why each is treated differently. I will connect both Settings actions: the interface one to `InterfaceSettingsDialog_Open`, and the Extras one to `SettingsDialog_Open`. The logger gets the same opener, so its own "Settings..." opens that dialog at the CAN Logger page.

After a failed open, I want the settings dialog to open at the page belonging to the failed link. I considered opening the dialog unconditionally, but not every interface has a settings page. A mapping from interface type to page, returning a negative number when there is none, avoids showing an unrelated page. The type comes from `InterfaceTable_Type(row)`. The error box still comes first, and the dialog is modal after it. The selection still falls back to None, so the None action stays checked and the failed action stays unchecked.

Other things have to move with this. The interface test that expected "Modbus (Serial) is not available in this version" loses that assertion. The main-window test that checks the disabled entries should now expect Modbus to be enabled. The benchmark can take a Modbus baud rate and scan over the simulator's Modbus RTU line. The simulator program test checks that the simulator really serves a Modbus line on the pseudo-terminal it prints.

For the main-window failure test, I will loop over two cases. The first is KVX Master (Ethernet) with no hostname, which should land on page 1. The second is Modbus with its port set to a nonexistent device, which should land on page 2; the expected error text is the "Cannot open Serial Port" message for that port. The dialog is modal, so a zero-delay `QTimer::singleShot` reads the selected page from `InterfaceSettingsDialog_Instance()` and accepts the dialog. The test then checks that the page shown matches, that the interface type is still `kInterfaceNone`, that None is checked, and that the failed action is not. If the dialog never appears, the page stays at -1 and the test fails instead of hanging.